The properties-store tests keep their settings in a configuration area shared by every test run on the machine. Two runs at once, or a run next to other Qt tests, can read, overwrite or delete each other's "Veltra"/"Baska" settings. Each run should use its own private configuration area.

Right now `initTestCase` only calls `QStandardPaths::setTestModeEnabled(true)`. That moves configuration into Qt's test location, but that location is one fixed folder shared by every run. `temizle()` goes through the "Veltra" and "Baska" names, probably deleting their settings. It runs before each case and again in `cleanupTestCase`, so a parallel run of the same build can lose its files partway through a case. Removing files at the end is also the wrong fix, because it can destroy another run's state.

I'll add a `QTemporaryDir` member and point `XDG_CONFIG_HOME` at it in `initTestCase`. That runs before any `QSettings` is created, which matters because QSettings probably caches its default paths on first use. The env variable only counts on platforms that honour XDG. So I'll verify it took effect by comparing `GenericConfigLocation` with the temp path, and fail loudly otherwise. I'll also check that the dir is valid first. `init()` keeps calling `temizle()` so each case starts empty. `cleanupTestCase` can go, because the folder removes itself when the test object is destroyed.